The app's window is slow to appear, especially on a busy machine. Two things hold up the first frame. Starting the speech engine (reading espeak-ng's data and listing its voices) blocks the caller for a good part of a second. The window also builds and lays out every tab page up front, including the long settings pages, even though only the talk tab is visible at launch. The first frame should show promptly.

Today the EspeakEngine constructor calls m_worker.runAndWait with start(), so whoever first touches the shared engine blocks until espeak-ng has read its data and listed its voices. The inline getters then return m_startError, m_sampleRate and m_voices directly. I want start() posted to the worker thread so the constructor returns at once. Nothing else can touch espeak-ng off that thread, so keeping start() there is right. The catch is that the fields are written on the worker and read elsewhere. I add a std::promise that start's task fulfils and a shared_future taken from it. startError(), sampleRate(), voices() and defaultVoice() wait on the future before reading, which makes the writes visible to the reader. Those getters other than defaultVoice() move out of line. The future has to be declared after m_starting so it can be initialised from it. Any other calls posted to the worker probably queue behind start on that thread, but that still needs a check.

Separately, MainContentView builds every page in its constructor. Instead, each tab gets an empty slot with a zero-margin layout. The talk page is built at once, and other pages are built when currentChanged first reaches them. buildPage skips a slot whose layout is not empty. Tests should check that only the talk page exists at first and that each page appears when its tab is chosen. The relabel test must select the settings and agent tabs first so their pages exist.